The preview test that checks a dry run predicts every outcome of the real run is harder to read than it should be. Every case repeats the recursive option in its own argument list, and the loop then builds two separate argument copies, one for the preview and one for the verbose run. Recursion is a property of the test as a whole, not of each case. The cases should list only what differs between them, and the preview and the run should plainly differ only in being a preview or verbose.

Today each entry in the case table of CliPreviewTest's PredictsEveryOutcomeOfTheRunAndWritesNothing starts its arguments with "-r". The loop then copies c.arguments twice, prepends "-n" to one copy and "-v" to the other, and runs Cli on each. So "-r" lives in three rows, and two nearly identical vectors are built. A reader has to compare them to see that they differ in one flag. A new case that forgot "-r" would quietly test something else.

I want to take "-r" out of the rows and keep only what sets each case apart: the source, the destination, and "-s" where it applies. In the loop, one Strings copy gets "-rn" put at the front for the preview. After the snapshot check, I overwrite front() with "-rv" for the run. A short comment will say that both invocations are recursive. This relies on the command line taking bundled short options such as "-rn" and "-rv" the same as separate flags. I expect it does, but I need to check the option parser before I rely on it. If it doesn't, the preview and the run would fail for reasons that have nothing to do with what this test checks. Reusing one vector and replacing its first element is safe because nothing reads the preview arguments after Cli returns. The other test files get similar readability cleanups, such as a clang-format-off table and "\377" escapes in place of split string literals. Those have no effect on behaviour.

The test should pin down what it did before. The preview leaves the Snapshot of the tree unchanged. Its lines foretell the verbose run's lines in all three scenarios: collisions with a read-only destination, in place, and a missing target inside the source with "-s". None of the expectations change, so a pass confirms that the bundled flags behave like the separate ones.